The window sweep treats an action as the officer's answer to a refusal only when it is a close-box press. Two cases are missed. One is a way out taken after Save And Exit is refused and the window stays open. The other is the rest of an arrow-key pick after one key's save is refused with a message. These later actions should count as his own decision, so that checks do not read what they store over another workstation's change as a fault.

Today `answersRefusal` on a Target marks only the press right after a close-box press that told the officer something, tracked in `leave()` through `closeTold`. A way out run after Save And Exit was refused with a warning is not marked. A combo-box pick made one item per key is fired as a single input, so after a refused and told key the remaining keys land as part of the same action. That leaves a store over the other user's change that looks unintended. I will generalise `leave()` so that any action following one that raised a Warning or Error box, with the window still visible, carries `answersRefusal`.

For picks, `fireInput` needs to stop at the told refusal. It records in a new `pickAfterRefusal_` member the item it still goes to, or -1 when there is none. A new `Target::pickItem` field lets `run()` carry the pick on as a separate target named after the original, marked as the answer. That only happens while the base is still visible and the widget still visible and enabled. A refusal that tells nothing must leave the pick as one action. Tests should cover both told and untold cases for the level combo and for Save And Exit followed by Cancel.